In the Qt build, the default font that the report code picks for the windows does not look at which fonts the screen actually has, so it can choose a font that is not installed and text falls back unpredictably. While the Qt platform is set up, that choice should consult the fonts installed on screen. When the platform is torn down, whatever check was in place before should come back, so headless runs and tests keep their own behaviour.

QtPlatform bundles the Qt implementations as Installed<...> members: message windows, file dialogs, progress, prompts, file associations and so on. Each one replaces a platform interface for as long as the struct lives. The report font code, probably DefaultUiFont, decides whether a font exists through a replaceable FontInstalledCheck that SetFontInstalledCheck sets. Nothing in this setup installs a screen-aware check, so the Qt build keeps whatever check is already there. FontInstalledOnScreen, which probably comes from the report font dialog header, is the natural Qt answer. The check is a callable, not an interface object behind a unique_ptr, so the Installed<> template probably does not fit. I will write a small RAII guard instead. It installs FontInstalledOnScreen in its constructor, keeps the value SetFontInstalledCheck returns, and moves that value back in its destructor.

Restoring the previous check, rather than clearing it, matters when a test or an outer setup installed its own check first. Copying the guard would restore twice, so I delete copy construction and assignment. I make the guard the last member of QtPlatform, so it is destroyed first and its lifetime matches the other installs. The new TFontDescr::IsValid notes that an invalid font is replaced by the windows' default font, which is probably where this check ends up mattering. A test should pin down two things: after installation the report code sees the screen check, and after Installation() is reset the earlier check is back in place.